The logic analyzer page has a 1-Wire entry in the decoder menu, but nothing opens a working 1-Wire decoder from it. We need it to decode the bus like the UART, I2C and SPI windows do. It should name thermometer commands when a thermometer device is selected, report the temperature bytes, and move the chart marker to an exchange when its row is double-clicked. The test scene's 1-Wire traffic and whole UART lines often do not fit in the default buffered capture. The tests must capture enough of the scene to decode complete exchanges.

Right now the decoder windows object builds the UART, I2C and SPI windows and ties each to its menu action through OpenFrom. Its refreshChannelLists goes over only those three. The 1-Wire window has to be built the same way, opened from miLAN_1Wire, and added to that refresh loop. If it is left out of the loop, its channel combo probably never gets filled with the page's channels, and choosing the DQ channel by index would not work.

The harder part is the test scene. The harness's capture() clicks Run and waits for the button to go back to "Запуск", which by default gives one buffered capture at 1 MHz. A buffer of 1544 samples can cut a 1-Wire exchange or a UART line in half, and then a decoder can fail on data that is actually fine. I could try to line the scene up with the buffer window, but that would be fragile. Instead I'll add a streamCapture() helper. It switches bus B off with sbLANModeBusG, sets knLANFrecDiv to index 23 for 250 kHz, and checks that pnLANViewReadType reads "Pipe", so a silent fall back to buffer mode fails the test right away. That stream covers 262 ms of the scene. A stream takes longer than a single buffer, so the wait in capture() goes from 10000 to 20000 ms. The UART test switches to the stream too, since it suffers the same truncation.

For the new test I pick channel 6 as DQ and device index 1, which should be the thermometer naming. Marker 0 goes to the bus's firstX, so decoding starts at the beginning of the capture. After the decode button I check that the harness collected no error messages, and I print them if it did.

The main thing the test checks is the code column: it must contain "RstPrnCCBE7801". That is reset, presence, SKIP ROM, READ SCRATCHPAD, then 23.5 °C as 0x0178 sent low byte first. Matching the joined column string checks both the order of the bytes and the little-endian temperature. I also look for the first row whose code is exactly "CC" and check that its description is "SKIP ROM (Пропуск процедуры сравнения ID)". That shows the thermometer names are applied. The row two below it must start with "WR byte", which checks how written bytes are labelled.

Next is the link from a row to the chart. I resize the window to 600 by 500 first, probably so the cell is really on screen when DoubleClickCell hits it. Then I double-click the description cell of the SKIP ROM row. The first marker (index 0) should land where the first time slot of that byte pulls the line low. Using channelQueries, I turn the marker time into a sample index on channel 6. That index must be above zero, so the sample before it can be read without going out of range. Bit 6 must be 0 at that sample and 1 just before it, which means a falling edge exactly at the marker and not a sample or two off.

There are some edge cases to keep in mind. The decoder should not report a cut exchange at the end of the stream as a whole one. The SKIP ROM lookup stops at the first match, so it depends on the scene starting with a complete exchange. The falling-edge check also depends on the marker being snapped onto the sample where the line drops, not onto the end of the reset or the presence pulse.